Only one copy of the program can run for a user at a time, whatever folder it runs on. A copy started on a second shop's program folder, or on a build folder, finds the first copy and refuses to start. What is wanted is one copy per program folder: copies on different folders run side by side. A second start on the same folder must still reach the copy already there, even when the folder is spelled differently (through a link, or with ".."). The socket should also sit where only the same user can reach it.

Today SingleInstance takes the application title, replaces any slash with an underscore and appends the user id. That relative name goes to the local server and socket. The staleSocketIsTakenOver test shows where the socket ends up: it rebuilds the path itself as QDir::tempPath() plus the title and the uid. The program folder plays no part in the name. Every copy a user starts therefore meets on one socket, and only the first one ever runs. The comment at the top of the file and the class comment both say so.

The fix is to put the folder into the name. I also want the full socket path fixed in one place instead of leaving it to Qt. I will add a constructor that takes the program folder. The existing constructor delegates to it with System::programFolder(). A static socketPath builds the path, and serverName() exposes it so tests can read it rather than guess it. The folder is first made canonical, so links and ".." collapse to one spelling. If it does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. I could put the folder path straight into the socket name, but that runs into the sun_path length limit, which the stale-socket test already checks, and it would drag slashes into the name. Instead I hash the encoded path with SHA-1 and keep the first 16 hex digits after the sanitised title.

The socket goes into QStandardPaths' RuntimeLocation when there is one. That folder belongs to the user and is mode 0700, so no other user can claim the name first. When there is no runtime folder, I keep the old scheme: the temp folder with the uid appended. Qt warns on every look-up when the session has no runtime folder, so I look it up once and cache it in a function-local static. The catch is that a test changing XDG_RUNTIME_DIR mid-run would not be seen, which is fine here.

Each existing socket test now has to run on its own program folder. Otherwise the default constructor would pick up whatever folder the environment names, and tests could collide. The TestHome helper, which probably points TALLBOOK_HOME at a fresh temporary folder, goes at the top of each of them. I still need to check that it restores the variable afterwards. staleSocketIsTakenOver has to create the SingleInstance first and bind its stale socket at serverName(), since the path can no longer be recomputed by hand.

A new test should pin down the behaviour. It uses the real title, "商店进销存管理系统", on purpose. That checks a non-ASCII title goes through, and it shows that a developer's own running copy on the build folder cannot disturb the test, because that copy's folder hashes differently. The test puts two copies on two TestHome folders and expects different server names, with both able to listen. It then marks one past login. Next it reaches folder A through a symlink with "/sub/.." appended. This relies on canonicalFilePath resolving "sub/.." even though "sub" does not exist, which I should confirm, since otherwise the fallback would give a different hash. That copy must get the same name as the copy on A, fail to listen and probe AtLogin. A copy built for folder B through the explicit-folder constructor must probe PastLogin.

Finally, the test checks where the socket lives. Its folder must canonically equal the runtime location, must be owned by the current uid, and must have no group or other permission bits. That last check assumes the test machine has a runtime folder, which is probably true where these tests run.